When the console program builds a project with the HTML Help compiler, it runs the compiler to the end and nothing can stop it. Ctrl+C does not cancel a compiler that hangs, and any helper processes the compiler started can outlive the program. The compiler's result also sits outside the build log: only a "Running …" line and an exit-code line appear. The console should report a compile in the build log the way the window does, with a failure or cancellation as a FAIL row. Ctrl+C should end the compiler and everything it started, and a compiled file left by an earlier build must never count as this build's result.

Today ConsoleUserInterface overrides startProgram with its own blocking QProcess run. It prints "Running" and the command line, waits with waitForFinished(-1), dumps the merged output to stderr on failure, prints the exit code and records a ProgramRun. Because the wait has no limit and never looks at cancellation, Ctrl+C, which this class treats as the Cancel button, does nothing until the compiler exits. Only the direct child is handled, so anything the compiler forks can be left running. The result also never becomes a build log row, so the console output differs from what the progress window shows.

I want to drop the console's own startProgram, ProgramRun and programRuns_ entirely. Compiler handling then probably moves to shared code that starts the process, watches for cancellation, ends the whole process group, and writes a log row for the outcome. Patching cancellation into this blocking loop would keep two separate ways of running the compiler, one for the window and one for the console. As part of that, AddItem becomes a protected addLogRow override. That suggests the public entry point now lives in UserInterface, though I still need to check how the base routes to it. The QProcess include and the vector include go. RecordingUserInterface needs the same rename and loses its startProgram recorder, and any tests that read `started` or `startSucceeds` need a look.

The tests should pin down the following. A good compile appears as an "ok" log row and as the "Compiled help:" line. Exit code 3 produces a FAIL row with "Compiler Failed (exit code 3)" and keeps the compiler's own message on stderr. A test.chm left by the previous good run must not make the failed run claim success, even though that file still exists. A fake compiler that backgrounds a sleep and waits tests SIGINT: the program must exit normally with code 130, log "Compiler Cancelled", and leave both recorded pids ended. A second case should check that killing the program outright also takes the compiler with it.